Tavlo is hard to play with a screen reader. After a roll the die's description changes, but the focus never moves, so nothing is spoken and the player never hears what happened. The window is announced by its title, which includes a web address. The two panel title bars sound like buttons that can be pressed. Keypad Enter does not roll the die, and New Game has no keyboard shortcut. Token names say "player" in lower case when off the board, unlike everywhere else.

Each finished move should be spoken once, and never while the die is still rolling. New Game should also be announced, without saying it twice. The window should be called "Tavlo", the title bars should be headings, Keypad Enter should roll, and Ctrl+N should start a new game.

Today the die is a button named "Roll the die", and its Description is rewritten when a move ends, for example "Player 1 rolled 3 and moved to square 3. Player 2's turn." A screen reader reads a description when focus lands on a widget, not when the text changes under a widget that already has focus. The die keeps focus after Space or Return, so the result is silent. The window has no accessible name, so the title with the maker's address is what gets read. Command1 and Command2 are ordinary QPushButtons, which carry a press action. Only Space and Return roll the die.

The fix is a separate announcer widget in the window, found by the object name "announcer", with the Notification role. It stays hidden until there is news. Each time a sentence is due, its accessible name is set to the sentence and it is shown, and that Show event is what a screen reader picks up. This gives the tests something concrete to count. The fixture installs an event filter on the announcer that counts Show events, so "sentences spoken" becomes a number the tests can check. I prefer this to only firing a description-changed event on the die, because a focused widget's changed description is probably not spoken reliably. A notification is meant for exactly this case.

New Game is the tricky case. Pressed from its button, it hands focus to the die, and the die's description ("New game. Player 1's turn.") is read out on focus. Announcing it as well would say it twice. So while New Game runs and is about to move focus to the die, a flag, m_focusTellsNews, suppresses the announcement. With Ctrl+N pressed while the die already has focus, nothing moves, so the announcer must speak. Pressed mid-roll, Ctrl+N stops the roll just as New Game does. To get this, the New Game click now goes to its own newGame slot, and handle() returns whether the handler ran.

ShortcutOverride must drop out of the user-input events that are held back during a move. If it stayed, the keys for New Game and Exit would never reach their shortcuts. The shortcuts decide for themselves whether to act. Any other code that relies on that list still needs a check. The existing move test should gain Keypad Enter and Ctrl+N among the inputs that must leave the state untouched while a move plays out. That test now activates the window first, since shortcuts need an active window.

The button helper gains an optional role. When a role is given, it sets the role and an accessible name equal to the caption. Headings should offer nothing to press, which the test checks through the action interface. The window's accessible name becomes "Tavlo", while the title still starts with "Tavlo - Game created by ". The off-board token text should say "Player" with a capital P. I will look wherever that string is produced.

The tests should pin down several things. No Show event happens while the die rolls, and exactly one happens when the move finishes, with the announcer's name equal to the die's description. The announcer has the Notification role and starts hidden. Space, Return and Keypad Enter (with KeypadModifier) each roll, so player 1 ends at three moves. New Game via its button leaves the count unchanged and the die focused with the news in its description. Ctrl+N mid-roll stops Timer2 and adds one announcement carrying the news. A small activate() helper keeps the focus tests short.